The test helper that assembles DOCX packages declares content types only for png and emf images (plus rels and xml). Tests that embed a JPEG picture therefore build a package that leaves .jpg parts undeclared. JPEG images should be declared so that these tests work.

The helper docxFrom writes a [Content_Types].xml with Default entries for the rels, xml, png and emf extensions, plus an Override for /word/document.xml. Any test that puts a .jpg part into the package through DocxParts gets a part with no declared content type. A strict reader may reject that part, or at least fail to treat it as an image, so the test ends up checking the wrong thing. The cause is simply the missing jpg Default.

I'll add a Default for the jpg extension with type image/jpeg, next to the png entry. A Default per extension matches how the file already handles png and emf, and it is cheaper than an Override per part. One thing to check: a part named .jpeg would still be undeclared, so any test that uses that spelling would need its own entry. The test I want loads a DOCX with an embedded .jpg image and asserts that the image is found and decoded.